The comments in the table-definition header say the flag values are "the ones" the on-disk layout names. That direction is misleading, because this header is where the values are defined. The bare "Flags." labels also do not say which field the constants are bits of. The comments should state plainly that the values live here, once, and tie each constant group to the `flags` field.

The header comment now says the byte layout in table_definition_format.h describes the definition and that "the flag values below are the ones it names." Read literally, that makes the format description the source of truth and this file a copy, when the constants are actually defined here. The layout document is meant to refer to them by name. It should also cover table types, not only flags. I am rewording it so this header states the values of flags and table types once and the layout names them. The reader remains table_definition_reader.h's. Inside Column and RealIndex, the constant groups sit under a bare "Flags." line. "Bits of `flags`" says they are bit masks for the `flags` member next to them, which matters because Column has other small integer fields such as sort_order and code_page.

This is a comment-only change, so the constants' values and the struct layouts stay as they are, and there is nothing new for a test to pin down. Other headers are getting similar wording passes, so the layout header's own references probably need a look to check it really names these constants rather than repeating the numbers.